Several sources in the layers and rubber-band code, and in related headers and units, do not match the project's formatter style. Some files put an if and its body on one line or several case labels on one line. Elsewhere, short functions and case bodies are split where the formatter would join them. The result is that running the formatter over the tree produces unrelated diffs, which bury real changes during review. The goal is for these files to read exactly as the formatter would produce them, with no change in behaviour, so that a formatting pass finds nothing left to change.

In this file, `DragStateCursor` puts two case labels on one line in each arm, such as `case dsSizeL: case dsSizeR: return crSizeWE;`. `TRubberbandLayer::HandleUnderCursor` is a run of single-line `if (...) return ...;` statements. `MouseMove` clamps the new rectangle against `FMinWidth`, `FMaxWidth`, `FMinHeight` and `FMaxHeight` with one-line ifs. `TCustomLayer::Index()`, on the other hand, is a tiny body spread over four lines. None of this matches what the formatter emits. That is the whole problem: every formatter run rewrites these spots and mixes noise into unrelated work.

The other files show the rules I have to follow. A single case label with a short statement stays on one line, as in `case dmOpaque: std::memcpy(...); break;` and `case sfNearest: return ...;`. Stacked labels each get their own line, and only the last one carries the body. A controlled statement always goes on its own line, even when short. `TCustomRangeBar::Paint`'s `if (Horz) ...; else ...;` is being broken up in the same way. A short function body is collapsed onto one line only when it fits within the column limit. That is why `Index()` becomes a one-liner while `PtInRect` in the geometry header is expanded: its joined form is longer. Long expressions are rewrapped to fill the line, such as the `ClipTransfer` declarations and the `TTransformRows::MappedRow` condition. Macro continuation backslashes are realigned to the wider limit.

I could hand-tune each spot to my own taste, or leave the one-line ifs because they read compactly as a table. Either choice would keep the tree out of step with the formatter, and the churn would come back on the next run. So the right move is to apply the formatter's output exactly, and not try to beat it on readability. The compact one-line-if table in `HandleUnderCursor` loses some visual alignment, but each test stays self-contained, so it is still easy to scan.

The main edge case is order. In `HandleUnderCursor` the sequence of checks is the hit-testing priority. Corners (BR, BL, TR, TL) win over sides (R, B, L, T), and the move test with `rhMove` comes last before `dsNone`. I must keep that sequence exactly, so a point near both a corner and a side still resolves to the corner. In `MouseMove`, the max clamp runs only when `FMaxWidth > FMinWidth`, or `FMaxHeight > FMinHeight` for the vertical case. It must still run after the min clamp inside each branch. Reflowing must not move a statement out of its braces or change which branch an else binds to. In `DragStateCursor`, splitting the labels must not add a fallthrough that changes the mapping. The `default` returning `crDefault` stays as it is.

The same pass covers the drag-state enum and the `TRBResizingEvent` alias in the layers header, `PtInRect`, the blending and stretch unit (a stray blank line, switch bodies, wrapped declarations), and the bar controls (`UpdatePattern`, `DoDrawButton`, `Paint`, and the `KV_FORWARD` macro). Other files may need the same treatment, and I still need to sweep the rest of the tree with the formatter to find them.

Since nothing semantic changes, the check is that the project still builds and the existing tests still pass unchanged. That matters most for rubber-band hit-testing and resize clamping. The real guard against regressions is running the formatter in check mode over these files and getting no differences. A focused test for `HandleUnderCursor` would pin the corner-over-side priority at a point near, for example, the right and bottom edges.